Several test files each define their own near-identical helper for building a fake SocketDetail. They have drifted apart: one takes an owner pid, and one hardcodes TCP with state 5. Tests should share a single builder so that fixtures stay consistent and a change to the socket detail type only has to be made in one place.

In this monitor test, a local Detail function builds a SocketDetail. It sets tcp, family, state and inode, converts the local and remote address strings with inet_pton (AF_INET6 when family is 6, otherwise AF_INET), and sets both ports. The extended view test has the same function with an extra defaulted pid argument that fills ownerPid. The extended list test has TcpDetail, which always sets tcp to true and state to 5. These are three copies of the same logic. I want to move it into a shared fakes header and include that header in all three tests.

The shared Detail should keep the monitor's argument order and also accept the optional pid, defaulting to 0, so that the calls in this file and in the view test compile unchanged. I'd rather not keep TcpDetail as a wrapper. Its callers can pass true and 5 explicitly, which puts the TCP state in plain sight. Each file's anonymous namespace then loses its copy, and I need to confirm that none of them still defines a Detail that would clash with the included one. The existing tests already exercise these fixtures, so they need to pass unchanged.